The scheduler's XLSX export writes into a file named after the target with ".part" appended, then renames it over the target. Each exporter carries its own copy of this logic, and the grid export is being moved off it. The scheduler export should follow suit. Saving the agenda should produce either the complete workbook under the chosen name or nothing at all. It should not depend on a fixed sibling name beside the target. It should report the usual "No se puede escribir el fichero" error on any failure.

Today `writeXlsx` builds `file + ".part"` and opens the workbook there in constant-memory mode. When `workbook_close` fails, it removes the part file by hand and throws through `cannotWriteFile`. Otherwise it calls `replaceWithPart`, which renames with `std::filesystem::rename` and cleans up itself on error. The grid exporter has a near-identical `finish` and its own removals in the `Workbook` wrapper. That is two copies of the same cleanup, both tied to a predictable name next to the target.

I will let the shared `os::PendingFile` own the temporary location. It also owns the final move through `commit()`, and cleanup of anything left uncommitted. I am assuming it discards the file when it goes out of scope uncommitted, as the grid code's new comment relies on; I should confirm that in its implementation. Because `cannotWriteFile` throws, unwinding destroys `part`, so I no longer need explicit `QFile::remove` calls. `part.path()` can be empty when no temporary place can be made, so I treat it like a null workbook and never call `workbook_new_opt` with an empty name. A close failure and a commit failure both end in the same error, keyed to the user's file name rather than the temporary one.

With the last caller here gone, `replaceWithPart` goes away. Its declaration in the header probably has to go too, and other callers still need a search. The `<filesystem>` include may then be unused here.

Tests should pin down three things. A successful export leaves exactly the target and no stray file. A forced close or commit failure throws and leaves no target and no leftover. An empty pending path throws instead of writing anywhere.